In the trip-document book window, the Export button is permanently greyed out, so the documents list cannot be saved to a CSV or HTML file at all. The trips window has the same problem. Users need these files to work with their trip records outside the program. The Export button should be enabled, and its CSV and HTML entries should write out the page currently on top. Nothing should happen only when both pages of the window are empty. An empty page on top should still export.

Right now updateCommands in TfmDokladyJizdy calls setEnabled(false) on btExport. A comment there says the exports stay disabled until their commands arrive. The window already has what the exports need: an export menu (m_exportMenu), exportPage() returning a BookExportPage, and bothPagesEmpty(). But the CSV1 and HTML1 actions in that menu are connected to nothing. I will enable the button unconditionally, drop the outdated comment, and add two slots, CSV1Click and HTML1Click. They hand exportPage() to ExportBookCsv and ExportBookHtml from trips/BookFileExports.h.

I connect the slots in the constructor by looking the actions up with findChild on the menu by object name. That fits how the menu is already built. If either name were wrong, findChild would return null and the connect would fail, so I should check the names against the menu definition. For this window I guard with bothPagesEmpty rather than checking only the top page. That way an empty page on top still produces a file as long as the other page has rows. The header comment should say this.

TfmJizdy gets the same treatment, but its guard is pageOnTopEmpty. There, nothing is written when the visible page has no row, and its header comment records that difference.

Tests should cover three cases for this window:
- Both pages empty: no file is written.
- Top page empty, other page filled: a file is still written.
- Top page filled: its rows reach the CSV and HTML files.

They should also confirm that both actions actually fire their slots.